The service currently starts no worker threads for the request folder: FabricasDoPrograma returns an empty list. As a result, probe files ("*.TST") go unanswered and handheld lock and remote-SQL requests are never handled. The program's service should run the probe thread and the lock thread on the request folder.

FabricasDoPrograma is the list of factories that ThreadsServico uses to build one thread per factory on the request folder. It is empty today, so ThreadsServico::Iniciar starts nothing. I want it to return two factories. The first builds a TThreadTeste from the folder. The second builds a TThreadTravamento, which also needs the data module and the remote-SQL key. I take the key from LerAjustesPrograma(MD->sPathExecApli).ChaveSQL rather than hard-coding it, so the program's settings stay the single source. MD can be null, as in tests that never set it. In that case the lock factory returns nullptr, and ThreadsServico probably has to skip a null thread; I still need to check that. Both thread classes now derive straight from TThread, so the factories return unique_ptr<TThread>.

A test should start ThreadsServico on the request folder with MD set. It should drop an empty "A.TST" and see it renamed to "A.RET" with nothing in it. It should drop a "b.LCK" request and get the expected "B.RET" reply. After PararEAguardar, table 12 should still not be free (MesaLivre false), because held locks last until the pool is finished, not merely until the thread stops.